The phonebook Synchronize command reports only a status line and a final result. The user cannot see which entries were not written or which changes lost a conflict, so they cannot redo them. A long storage read also gives no sense of progress. Meanwhile the automatic message run can try to use the phone while the phonebook sync has it open. The run should report skipped entries and conflicts, report how far the reads have got, and keep the message run out until it finishes.

Today CParloDoc::SynchronizePhonebook builds a PhonebookSyncContext with a quiet prompt, a phone link, settings, status and refresh, and hands it to parlo::SynchronizePhonebook. The document method is the only way the phonebook dialog reaches the sync. Whatever the lower layer learns about skipped entries or lost conflicts, and how far it has read, never gets back to the caller. I want to add two optional arguments, both defaulting to null so existing callers keep compiling. One is a report pointer that the context carries down. The other is a progress callback taking the count read so far and the total.

The message run is the other half. I'll clear the synchronizer's interface-idle flag for the length of the run and then restore its previous value, not just set it back to true, so a caller that already marked it busy stays that way. The run may happen on a worker thread, so the header comment has to say that the callbacks are called on that thread. Tests should check that the report names the entries it skipped and that progress is delivered.